Two problems with Play and the file information sheet in playback.

Pressing Play with a relative current file, such as the default "capture.m2p", looks for it in whatever directory the program was started from. Recordings go to the videos folder, so a recording that is there gets a file dialog instead of playing.

Separately, opening the file information sheet during playback leaves the wait cursor showing the whole time the user reads the sheet. The wait cursor should cover only reading the file; the sheet should be read with the normal cursor.

Today CMainFrame::OnPlayCommand loops on QFileInfo::exists(m_strCurrentFile) and calls ChooseCaptureFile until the test passes. A bare name like "capture.m2p" is therefore resolved against the working directory, not the videos folder where the recording was written. Launched from anywhere else, Play says the file is missing and opens a dialog. I'd rather check through PathInVideosFolder, which names where the next recording goes, than rewrite m_strCurrentFile into an absolute path or change the working directory. That keeps the stored name as the user and settings see it. Absolute paths must still pass through as they are; I should confirm PathInVideosFolder leaves them alone. Whatever then opens the file for decoding probably needs the same resolution, or it finds the file here and fails later. That still needs a look.

The cursor problem is in the ID_OPTIONS path in playback mode. A wait cursor is set while the file is read for the information sheet, and it is still in place when the modal CSheetInfo runs. The override has to be restored once reading ends, before the sheet is shown, and not after the dialog returns. Every early return on a read failure must also restore it, so the override stack stays balanced.

In this test file I add two PlaybackControl tests. The first asserts that "clip.m2p" is absent from the working directory, so a pass cannot come from there. It sets m_strCurrentFile to that bare name and runs a 20 ms timer that rejects and counts any QFileDialog that becomes the active modal widget. After ID_PLAY and pumping events, it expects no dialogs, playback mode, and m_nPlayState of 2. This relies on the fixture having a clip.m2p in the videos folder, which I should check.

The second test enters playback with ID_PLAY. A timer polls for a modal CSheetInfo and records QGuiApplication::overrideCursor's shape, if any, the first time the sheet appears, then closes it with done(0). After ID_OPTIONS it asserts the sheet was seen, that no override cursor was active over it, and that none is left afterwards. An optional holds the shape so a failure message can print it. The file needs the SheetInfo header plus QFileInfo and optional.